On large meshes, computing per-face normals, per-vertex normals and the face/vertex incidence used for adjacency is slower than it should be. The loops walk arrays of pointers, but every face and vertex they touch lives somewhere else on the heap, so most of the time goes to waiting on memory rather than arithmetic. We want these passes to run noticeably faster on big models without changing any result: normals and adjacency must come out bit-for-bit the same, and meshes with null faces or null corner vertices must still be handled as they are now.

Right now CalculateNormalPerFace is a range-for over m_ArrayFace that calls CalculateNormal on each non-null face without a null vertex. CalculateNormalPerVertex does a range-for over m_ArrayVertex and, for each vertex, sums the normals of the faces in m_ArrayFaceNeighbor. BuildIncidence walks faces by index and reads each corner vertex's m_Flag, which holds the vertex index while adjacency is being built. All three are pointer chases. The faces are scattered on the heap, and so are their corner vertices. The neighbour-list blocks are probably spread out too, even now that CArray3d takes them from the block pool. The CPU can't predict these addresses, so each iteration stalls on a cache miss.

The fix I want is software prefetch a fixed distance ahead, using __builtin_prefetch, which is only a hint. It never faults and doesn't change any value, so results stay identical. The other option is to make the data layout contiguous, for example by storing faces and vertices by value. That change would be far larger and would break every pointer held into these arrays. To prefetch by distance I need index loops over GetData() with NbFace()/NbVertex() instead of range-for, so I can look at element i + kPrefetchAhead. For faces, I prefetch the x of each corner vertex. In BuildIncidence I prefetch m_Flag instead, since that is the field read there. Vertex normals take two levels of indirection. At twice the distance I prefetch the neighbour list's data block. At the single distance, where that block has probably already arrived, I walk the list and prefetch each face's m_Normal.

The edge cases are about null pointers. A face slot can be null and a corner vertex can be null, so each helper has to check both before touching anything. A null vertex slot also has to be skipped before reading its list. Each lookahead has to be bounded by index < count so it never reads past the pointer array. Prefetching an address is harmless, but loading the pointer itself is a real read. I'll keep the distance as a single constant, 8, to make tuning easy.

Tests should pin down that the normals and incidence/adjacency are unchanged on meshes that have null faces, faces with null corners, isolated vertices, and fewer elements than the lookahead distance, so the bounds checks are exercised. A timing check on a large mesh is useful, but it isn't a correctness test.